Tests need a guest that behaves like a game keeping its perspective cameras in heap memory rather than in .bss: records with a far plane of 1000.0, a field of view of pi/4 and a 16/9 aspect. They should let the game grow and shrink its heap and write 16/9 back into a camera each frame. That way, code that reads and rewrites heap memory can be checked against records that move with the heap. Reads must also stay correct when the heap shrinks underneath them.

The existing fixtures such as orbel_live_values only plant values at fixed offsets in the main module's .bss. Nothing yet lets a test put values in the guest heap, resize that heap, or simulate the game rewriting a value every frame. I want one guest function driven by a mode in x0. Mode 0 sets the heap to x1 bytes through svc 0x01 and plants x2 records spread evenly over it, starting 16 bytes in, then returns the heap address. Mode 1 writes 16/9 into the first record again. Mode 2 only resizes. The heap address is stored in a small guest data slot so that mode 1 can find it later, which means mode 0 or mode 2 has to run first.

The spacing between records is size / count, rounded down to a multiple of 16, and planting stops if that gap drops below 16. A count of zero plants nothing. If the svc fails, its result is left in x0 and nothing is written. I use relaxed atomic stores because a reader on another thread is probably scanning the same words while the guest runs.

Around the function, two other things change. The kernel exposes heap_lock() so that a heap reader can hold the resize lock, since a shrink decommits the pages above the heap's end. The test helper call_guest gains an x2 argument. The tests should pin down three behaviours: records are found wherever the heap puts them, a per-frame rewrite of 16/9 gets caught again, and shrinking through mode 2 never leaves a reader touching freed pages.